Loading a very long stored body tag into the scheme editor's tag field freezes the window for seconds: a 10 MB text did it. The field should stay responsive and show only the beginning of such a text, ending in an ellipsis. Reading the tag back and copying it to the clipboard must still give the full text exactly as it was given, CR LF included.

Right now BuildBodyTag and loadTag hand the whole text to c.txtTag with setPlainText. tagText and cmdCopyTag_Click then read it back with toPlainText. The field lays out every character it holds, and that layout is what freezes the window on a huge text. Reading the tag back from the widget is also lossy in general: the field turns a CR LF into a line feed. Only cutting the text in the widget would therefore make tagText wrong. So I'll keep the exact text in a member, an optional QString text_, and give the field a shortened copy. tagText returns the member, falling back to the widget when nothing has been shown yet. The copy button goes through tagText instead of the widget, so the clipboard gets the full text.

One helper, showText, covers both callers. It stores the text, and if the size is at most ShownLength (4096, far more than the one-line field shows) it sets the text as is. Otherwise it takes the left part and drops a trailing high surrogate, so no broken pair is shown, then appends U+2026. Tests should check that a long text loads and reads back identically with its CR LF intact, that the field shows the truncated text with the ellipsis, and that a surrogate pair at the cut point is not split.